The game driver used in tests can report the fake game time of each pass, but it cannot report how long a real frame takes to draw and present. Scripts and benchmarks that want to watch rendering cost have no way to measure it. A script should be able to hear, per shown frame, the wall-clock time from the start of the window manager's frame to the frame reaching the desktop, in milliseconds.

Today GameDriver offers a TimeListener that hears the FakeClock milliseconds rendered by each pass. That is fake time and says nothing about real drawing cost. To measure a frame I need two real moments. The first is when the window manager decides to draw, which is the Frame pass of the platform's task list before it draws. The second is when the fake desktop shows the frame. I will use std::chrono::steady_clock, not the FakeClock, because the point is real cost. The start comes from a small FrameBeginTask registered in StartScript next to GameDriverTask. It is ready only in TTaskPass::Frame and records the time. It needs friend access to a private NoteFrameBegun. The end comes from the FakeNativeWindow's frameShown hook, set in MakeDesktop, which calls NoteFrameShown.

The start time lives in an optional so that a frame that begins but is never shown is simply dropped, not measured against a later show. A show with no recorded begin tells nothing, and the optional is cleared before each report. The listener is called on the game's thread while the script waits, so it needs no lock. Tests should check that each shown frame reports once with a non-negative duration, that a begun-but-unshown frame produces no report, and that having no listener set is harmless.